When the registry is reviewed, every record whose ROOTDIR listing is damaged should be reported there, once, and tied to its record number. A damaged listing should never surface later in the middle of a disc's output. Today this up-front check cannot be relied on to catch every damaged record.

In reviewRegistry, a hasListings flag from hasField decides whether to check ROOTDIR. The listing is a const MemoValue reference bound to a conditional that picks either registry.memoField("ROOTDIR") or a default-constructed MemoValue. One branch is a temporary, so the conditional probably yields a materialised copy rather than the registry's own field. If memoField hands back a bound handle, that copy may not keep following the current record as skip advances. Then listing.compare would not reliably test each record's memo, and some damage would only show up later during disc output.

I want to avoid the conditional-with-temporary form. I will default-construct a MemoValue and assign the field to it only when hasField finds ROOTDIR. I will also drop the separate flag and gate the check on listing.isBound(), so the object itself says whether it refers to a field. One thing still needs a look: whether MemoValue's assignment keeps the binding that the conditional copy may have lost. A registry without ROOTDIR must still skip the check. A test should have several records with the damaged memo not on the first one. Each damaged record should be reported under its own record number, and none should be reported when the field is absent.